The VM always compiles and loads functions with fused opcodes and target-register shortcuts, and nothing can switch them off. We want a public API call (and a -p option in the sq shell) that makes later functions run the plain instruction stream. Tests can then run both ways and show that programs give the same results.

Today the compiler retargets constant loads and the arms of ?: straight into their destination registers, through RetargetLast and RenameArm. SQFunctionProto::Prepare fuses opcodes on every function, and there is no way to turn either off. I want a single switch on the shared state, _shortcuts, defaulting to true. Keeping it on SQSharedState rather than the VM means threads sharing that state agree. The compiler snapshots it at construction. Prepare takes a fuse argument, so both the compiler and the closure reader can pass the flag. I probably need to check every Prepare call site. The public setter sits beside sq_enabledebuginfo and follows the same one-line pattern.

One distinction matters. Retargeting arithmetic and OP_GET into a local stays on even in plain mode, because the reported error line depends on it. Only the OP_LOAD family and the ?: arm placement are gated. Functions made before the call keep their code. Tests should run the suite both ways and check the results match.